The toolbar shows the safety badge and the page title, but never the address of the page. A shopper cannot see or copy where they really are. Also, a certified shop's page loaded over plain http still gets the green "公認正規店" badge, even though what is sent to it can be read on the way.

Wanted: the address beside the badge, selectable and copyable. It should carry a lock for https, or an open padlock and "保護されていない通信" for http. While a warning is up, it should show the stopped address, not the page behind it. A certified shop over http should get a distinct orange badge, never the green one.

Today the toolbar feeds the badge through a lambda on `safetyLevelChanged` that calls `setSafetyLevel`, plus one direct call in the constructor. The title follows `pageTitleChanged` and `currentURLChanged`. Nothing in the toolbar shows the URL at all. The badge only knows the safety level and whether the user proceeded, so a trusted verdict always paints green whatever the scheme. The badge now has a `setInsecure` flag that turns the trusted case orange with an open lock. Something in the toolbar has to drive it, and the scheme lives with the address.

I'll add the address widget to the centre row between the badge and the title. One `updateAddress` slot replaces the safety-level lambda. It picks the address to show: `pendingBlockedURL()` when `isBlocked()` is true, otherwise `currentURL()`. It hands that to the address view, sets the badge's safety level, and then sets the badge's insecure flag from the address view's own `isInsecure()`. I want a single slot rather than separate lambdas per signal. The badge's http state depends on which address is shown, and updating them apart could leave the badge judging a stale address. I also read the scheme back from the address view rather than re-checking it in the toolbar, so the lock shown and the badge's colour cannot disagree. The slot connects to `safetyLevelChanged`, `currentURLChanged`, `isBlockedChanged` and `pendingBlockedURLChanged`. The constructor calls it once in place of the old direct `setSafetyLevel`.

Edge cases matter. While blocked, the insecure flag follows the pending URL. For suspicious or caution verdicts the badge only uses that flag in its trusted branch, so that is harmless. Several signals may fire for one navigation. `setInsecure` returns early when nothing changes, but `setAddress` needs a look to see whether it does the same, to avoid needless relayout. `isProceededChanged` still goes straight to the badge, and that is fine.

The header needs a forward declaration, the `updateAddress` declaration, the member, and an `addressView()` accessor so tests can reach it. The class comment should also mention the address. The badge test already covers "trusted over http". A toolbar test should pin down four things. The address shows the pending blocked URL while blocked and the current URL otherwise. Each of the four signals refreshes it. A trusted verdict on an http address turns the badge orange with "公認店・保護されていない通信". The https case keeps "公認正規店".